A held note on a patch with no modulation still costs every voice a full round of per-sub-block work. Every target is re-smoothed and re-converted, every smoother is skipped, each slot's wave is re-set, envelope rates are recomputed, and the LFO phases are stepped sample by sample. Voices should do almost nothing when nothing changes, while their sound stays exactly as it is today.

Right now smoothAndConvertTargets runs each smoother and then toLegalValues on every sub-block. finishSubBlock skips every smoother by the chunk length. setSlotWave walks a slot's oscillators each time to compare waveIndex. None of this depends on whether anything moved. To cut it, the voice has to remember what the last conversion saw. I'll keep a copy of modulatedTargets and a flag that is true while any smoother reports isSmoothing(). When the flag is clear and the copy matches, I return early. The flag is set in prepareToPlay so the first update always converts. The delicate case is a ramp that finishes during finishSubBlock's skip. Only the next conversion clears the flag, so that update still writes the final values.

For waves, setSlotWave will take a slot index and keep the last type per slot, starting at -1 so the first call always applies. Alongside this, the envelope can ignore unchanged parameters, and the LFO phase can advance in one floor-wrapped step. A test should check that phase accuracy holds over an hour of sub-blocks.